Saving can go wrong in ways the file layer does not report honestly. If the folder cannot be synced after the new file is renamed into place, it reports that the old file was left untouched, but the new bytes are already there. If another program changes the file between Ostrane's check and its write, that version is lost. Owner, group, ACLs and extended attributes are not carried over. Leftovers from a save that crashed are never cleaned up. Every save should say truthfully what stands on disk, never silently destroy a version it did not expect, and recover what an interrupted earlier run left behind.

Today `replaceFile` promises one of two things: the bytes are in place and synced, or the file is exactly as it was. The implementation writes through QSaveFile and then syncs the folder separately. If the folder sync fails after the commit, the new bytes already stand at the path, yet the caller gets an ordinary failure and believes nothing changed. The list store then treats a kept copy as not kept. Settings are worse off: `writeSetting` skips the write when the bytes already match, so a save whose durability was never proven is never retried. I need the outcome to carry a third state, "failed but in place", as `inPlace` beside `failure`, so callers can tell it apart from a clean refusal.

The second problem is that checking for changes made elsewhere happens in the caller. `ListFileStore::keepWhatIsStored` reads the file, compares it with what it last knew, keeps a changed version under a `.changed-elsewhere` name, and only then asks for the replacement. Another program can write in the gap between the check and the replacement, and that write is overwritten. The comparison has to move into the replacement itself, against the bytes the caller expects, right before and around the swap. So `replaceFile` and `copyFile` take an expectation: anything, no file at all, or exactly these bytes. Whatever else is found is kept, and the outcome reports where through `keptAs`. The list store can then shrink to keeping its unreadable original, and treat an in-place outcome as good enough for that copy.

I am adding non-virtual two-argument overloads that default to "anything", so backups and settings keep their simple calls. There is a catch. A subclass that overrides only the three-argument virtual hides the base overload by name. `QtServices::writeSetting` calls `replaceFile(path, updated)` from inside the subclass, so that call would fail to compile unless the subclass brings the base overloads in with a using-declaration. `RecordingServices` needs the same look.

Permissions and durability change too. A new file must be owner-only from its first byte, not tightened after it is written. Carrying over an existing file's owner, group, mode, ACL and extended attributes can partly fail without the save being wrong, so those failures go into `notes` and not into `failure`. The contract also says plainly that a save never skips the write because the bytes already match. Skipping the write is what hid unproven saves.

Crashes mid-save leave temporary files beside the target. A separate call, `recoverInterruptedSaves`, should run at start. It removes leftovers that hold nothing newer than the file, puts a whole version back where the file stands empty, and keeps the rest under names that say so. It reports what it put back and what it kept, plus any failures, so the window can tell the user. `WriteOutcome::failed` now builds the struct field by field. With the new members, the old brace initialisation would be easy to misread, and probably draws missing-initializer warnings.

Tests against `RecordingServices` should pin down the following. An expected-absent or expected-bytes mismatch keeps the old content under the first free `.changed-elsewhere` name and reports it in `keptAs`. An unproven write leaves the new bytes in place, sets `inPlace` and carries a failure. A setting that matches on disk is written again after an unproven save. The list store's kept original counts as kept when the outcome is in place. For the real services, I want tests that a created file is owner-only and that a concurrent change is kept and not lost.